Joined FLAC and MP3 output is going to be encoded by several encoders working on stretches of the audio in parallel, and the results spliced together. The tests for encoded joins have to keep up with that. An MP3 join should be checked for damage at the splice points, the same way a FLAC join already is. The partial-file test should also not assume that the file on disk keeps pace with the reported progress, because stretch encoders write some seconds behind it.

At present the encoded-join fixture checks its output only for FLAC, through testmedia::flacTestFailure. MP3 output goes unchecked. Once MP3 is written by splicing stretches that separate encoders produce, a bad frame boundary or a broken header at a splice would pass unnoticed. I want an external validator to examine the MP3 file. mp3val reports its findings as text, so I run it through the runTool helper. First I assert that it exited with 0, so that a machine without the Debian package fails loudly instead of passing silently. Then I expect its output to contain no "WARNING" and no "ERROR", and I print that output when the check fails.

The partial-file test waits until progress.framesComplete reaches 40 seconds of frames, or until the render ends, or until a 60-second deadline passes. It then reads the partial file and expects it to hold sound. This works while a single encoder writes as it goes. Stretch encoders, however, deliver whole stretches, so the bytes on disk can lag well behind the frame count. The test could then read a partial file that is nearly empty and fail for a reason that has nothing to do with what it is testing.

Raising the 40-second threshold would only make the test slower and would still depend on timing. Instead I also wait until stat reports at least kSomeSoundBytes, which is 256 KiB, in the partial file. A stat that fails counts as zero bytes. The wait still stops when the render has ended or the deadline has passed, so a format that never grows that large cannot hang the test. The assertions that follow the wait can then still tell whether the join was still running.